Every harvest run starts from scratch in the window. Ads that an earlier run already fetched get fetched and listed again, and the leads of past runs cannot be brought back into the list at all. The lead store keeps them, but the run bar gives no way to reach them. I want a History button in the run bar that brings earlier leads back, and an "Only new leads" option that skips ads stored by a previous run. When the store cannot be opened, the option should be greyed out and explain why, so the user is not left guessing.

Right now RunBar holds the site and interval pickers plus a row of buttons: start, stop, Settings, Updates, About. Each button is built from a small table of object name, caption and signal, then added to runRow, and a stretch follows at the end. Nothing in the bar talks about stored leads. MainWindow is about to open a LeadStore, hand it to the HarvestEngine and gain a history dialog, so the bar needs two entry points: a historyClicked signal and a checkbox whose state reaches HarvestEngine::SetNewOnly.

The History button goes in as one more entry of the existing button table, last, so it gets the same construction and connection as its siblings. I also need to add historyClicked to the header's signals. For the checkbox I considered the select row, but it has no room left. So it goes at the end of runRow, after a 12-pixel spacing and before the stretch. That way none of the existing controls move. I give it the object name "onlyNewLeads" so tests can find it, and a tooltip explaining that stored ads are neither fetched nor listed again. Its toggled signal is forwarded as onlyNewLeadsChanged(bool), and onlyNewLeads() reads its current state.

The edge case is a store that fails to open. The window still runs in that case, but the option makes no sense without a store. setLeadStoreProblem unchecks the box first, so the engine is never left in new-only mode, because unchecking fires toggled and the engine hears false. It then disables the box and replaces the tooltip with the problem text, so the reason is visible where the user looks. MainWindow probably calls this from openLeadStore when Open fails, and shows the same text in the status bar.

The header needs a QCheckBox forward declaration and the new member, and the source needs the QCheckBox include. A test should check that the "onlyNewLeads" box exists and starts unchecked. It should also check that toggling it emits onlyNewLeadsChanged with the new value. Finally, after setLeadStoreProblem, the box should be unchecked and disabled, with the problem as its tooltip, and clicking History should emit historyClicked.